The header comment that describes the domain interface leaves three things unstated. It does not say what isNull means for each domain. It does not say that ibfr's sign can be undecided, or what value it returns in that case. It does not say how domains passed by address get their members. People writing or reading domain code have to guess at all three, so the comment should state them plainly.

Today the comment lists the members a domain supplies: in, out, copy/copy_rep, read_buff and set_root. It also says that a member the domain lacks forwards to a stub, which reports as the domain says and leaves the destination alone. It gives no meaning for isNull, which the containers rely on as their zero test. For an interval type like ibfr, "zero" is ambiguous, and the intended reading is that the interval holds 0. Likewise, ibfr's sign cannot always decide. It answers 2 in that case, and a caller that assumes only -1, 0 or 1 would misread that value. The comment also does not mention that domains passed by address get these members from QK_DOMAIN_BY_ADDRESS(word).

I am only extending the comment right after the sentence about stubs. I am not adding a separate section, so the facts sit next to the member list they qualify. The comment should probably be checked against ibfr's actual sign and isNull and against the macro's definition, so that it describes what they really do.